Windows and message boxes each guess separately how wide they must be for the frame to show the whole title, using different fonts. Message boxes with an icon still come out narrow, and their titles get cut. Titles should stay readable everywhere, and both kinds should size the same way.

Today `keepTitleReadable(QWidget*)` bolds the widget's own font and adds six line heights plus 40 to the title's advance. The message-box version does the same arithmetic but starts from the `QMdiSubWindowTitleBar` font. So the two can disagree on the same title. The widget's font is also not really what the frame draws the title with. I want one helper, `titlewidth::readableTitleWidth`, that both call. The font choice and the frame-room estimate then live in one place, and the window helper drops its own `QFont`/`QFontMetrics` work. The offscreen and empty-title early return stays as it is, and so does the handling of fixed-width windows after the width check.

The message box has a second fault. Its spacer goes in right after `setText`, but the box rebuilds its layout when it gets an icon, so the spacer can be lost. I'll move that call to after `setStandardButtons`.

A test should check that a box with an icon and a short prompt is at least as wide as the shared estimate for its title. It should also check that a window and a box with the same title get the same required width.